The board does not draw itself yet. Its Render only rebuilds the board and lamp matrices, and RenderDebris does nothing, so no cubes, base, lamp, danger arrow, debris or flying cubes appear on screen. The board also does not keep its own debris and flying cubes. It hands every launch, and the debris speed, to the services object and keeps no record of them. I want the board to own its particles and draw the whole scene itself. The particles should stay readable from the board, so tests can check what was launched.

At the moment FModel::Render calls BuildMatrices(blend) and stops there, and RenderDebris is empty. Init has a placeholder comment where the particle pools' launch rotation and the decorative meshes should be set up. Update passes the debris speed on through services.SetDebrisSpeedFactor. Launches go out through the services' LaunchDebris, LaunchDirectedDebris and LaunchFlyingCube. The test services fake records each launch as a Launch struct. Nothing on the board side keeps the particles, so nothing can draw them.

I'll give the board two particle pools: debris, which falls under gravity, and flyingCubes, which fly straight off when a level is won. The board also gets pointers to the base, trunk, leaf and lamp meshes. These come from the mesh cache and the board does not own them. An InitDrawing step in Init sets the pools' launch rotation from params->rotationX. When the board is tilted it flips the debris launch sign, and it gives the flying cubes a speed factor of 0.5. Update then sets the debris speed factor on the pool directly. I prefer the board owning its pools to keeping the service callbacks. The callbacks only push the drawing problem somewhere else, and every caller would need a model pointer to route launches back.

The cubes draw in batches of up to 1000. Each batch comes from one vertex scratch holding 1000 cubes of 24 vertices. The index data is built once for a full batch, and each draw uses a prefix of it, so no indices are rebuilt per frame. Cube colour comes from the vertices: white normally, grey when highlighted. Render must still call BuildMatrices before it checks for a render device, and return quietly when there is none. Picking depends on those matrices even when headless.

The drawing code goes in its own file, along with a shared header for the cube's vertex and index layout. The test fake loses its launch recording. In its place, a helper reads the launches back from the board's pools: debris first, then flying cubes. Plain and directed debris are told apart by the particle's straightTime. Tests should pin down how many launches there are of each kind, their order, their colours, and that each direction is a unit vector. The direction is jittered a little, so tests should compare it loosely.